The pingu probe request takes any JSON number for reflector_port, refresh_period, interval and duration and uses it as is. A port of 0 or above 65535, a zero or negative period, or a fractional value like 80.5 gets through and is silently truncated, so a probe can start with nonsense timing or an impossible port. Such values should be refused with an error that names the member and its allowed range. Missing optional members should keep their defaults. Also, the request's name and reflector URL go into the debug log unescaped; they should be logged in printable form.

Today number_member checks only cJSON_IsNumber and returns item->valueint. The value is never bounded, so 0, negative numbers or anything past 65535 pass as reflector_port. For refresh_period, interval and duration, zero and negatives pass too. A fractional number is cut down to an int with no notice, and a value beyond int range gets whatever cJSON stores in valueint. The function's result is a bare optional, so it can only say "there" or "not there". A required member that is present but wrong can't be told apart from one that is missing.

The range check has to read valuedouble. Checking later, for example in probe_timing_valid, comes too late, because by then valueint has already truncated 1.5 to 1. I plan to make number_member take a low and high bound and return a small Number struct holding an optional value and an optional refusal text. The three outcomes stay distinct: a missing or non-number member gives neither, a valid one gives a value, and a bad one gives a message of the form "<name> is not a whole number from <low> to <high> in pingu config". For the required port and refresh period, callers fall back to the existing "missing" message when there is no refusal. For the optional interval and duration, a refusal is returned, and only a truly missing member takes kDefaultInterval or kDefaultDuration.

The order of the checks matters. I test the range on the double first, written as the negation of "value >= low && value <= high", so a NaN fails the test too. Only after that do I compare the value with its int round-trip to reject fractions, because casting an out-of-range double to int is undefined. The bounds are 1 to 65535 for the port, 1 to 24*60*60 seconds for the refresh period and duration, and that many seconds times 1000 for the interval in milliseconds. That product, 86,400,000, fits in int32.

Duration is now read only when kind is ProbeKind::User, so a Monitor request that carries a bad duration is not refused over a member it never uses. The old code keyed on "not Monitor". If ProbeKind has more than those two values, any other kind would now get 0, so I still need to confirm the enum.

Alongside this, log_probe_request should pass request.name and request.reflector_url through printable(), the same way the probe thread and the docsis publisher now do, so control characters in those strings can't garble the log. I'll build the printable name once and reuse it in both the stop and start branches.

Tests should check that ports 1 and 65535 are accepted and that 0, 65536, -1 and 80.5 are refused with the bounded message. A string-valued port should still report as missing. Refresh period 0 should be refused, while 86400 is accepted and 86401 is not. With interval and duration absent, the request should get 250 and 10. A Monitor request with an invalid duration should parse with duration 0, and a User request with duration 2.5 should fail. A name containing a newline should show up escaped in the debug log.